The rental screen keeps the cart price of each title as a plain double, while the cart total already uses the money type TKwota. Line prices and the total should use the same money representation, so that the amounts shown and summed stay consistent and free of floating-point drift.

In TfMain::bNastepnyClick and TfMain::eIleDniChange the result of CenaWKoszyku goes into a local const double cena. It is then formatted with KwotaNaEkran and written into column 2 of the cart row. A few lines later, eIleDniChange already builds the total as a TKwota from SumaCenZEkranu. The per-line price is therefore the only money value here still held as a double. That mix is the inconsistency I want gone. I change both locals to TKwota instead of converting at every use.

I still need to check a few things. CenaWKoszyku should probably return TKwota, or convert cleanly to it. KwotaNaEkran needs an overload that takes TKwota. Any other callers that still expect a double need the same look. The stawka local in eIleDniChange stays a double read from the screen, which is fine because it is a rate and not an amount. A test should pin down that a line price shown after changing the number of days matches what the total adds up. It should also check rounding on fractional rebates.